The general processing route only handles AVI sources going into AVI output. Every other case fails with the message that QuickTime output and QuickTime, DV, MXF and MPEG-2 sources "come in a later version". Users need QuickTime movies, raw DV files and DV AVIs converted into a new QuickTime movie or AVI. That output should keep the source's sound and a timecode track that starts at the source's first frame.

Right now CMovieEngine::ProcessMovie sends AVI-to-AVI runs to ConvertAvi, picking the cadence loop, the groups-of-five loop or the plain loop. Any other run gets the "not available yet" error. The engine keeps no record of the source's start timecode or its frame rate, so nothing could build a timecode track or size the sound per frame even if the route existed.

I'll move the general route out into its own GeneralRoute class. It prepares the source, picks the output's time scale and frame duration, creates the output, prepares the sound, runs the pictures and finishes. Its end steps have to run whatever happens along the way. That would make ProcessMovie too large, so a separate class is the better fit. GeneralRoute needs access to engine internals, so I'll make it a friend of CMovieEngine. The engine gains three virtuals in its numbered slots. MakeVideoTrack (13) takes a QuickTime outMovie, or null for AVI output, and picks the frame loop the options call for. CopySound (17) and FinishSoundTrack (18) handle the QuickTime sound track. Each returns 1, or 0 after it has shown a message. I'll also store sourceTimecode_ (a DvTimecode) and sourceRate_ (a FrameRateRatio), which the timecode and sound tracks read.

The frame loops need changes too. FrameSourceFormat gets ExtractDvSound and the source's TimeScale and FrameDuration. That lets FrameLoopIo take DV sound out of each frame it really reads, skipping the repeated frames past the end. It can also copy the sound the media services hold, in proportion to the frames written. Only PCM sound from an AVI is copied; anything else gets the "output soundtrack will be silent" warning. Tests should cover sound length against frame count, DV AVIs with no sound stream, non-PCM warnings, and the timecode starting at the source's first frame.